The frame decoder keeps its palette as 6-bit colour-register values, so every caller that wants real colours has to widen them itself. It should keep each file's exact 8-bit colours instead. Callers that feed the player's colour registers, such as the test helper collecting decoded pictures, must still get 6-bit registers.

Today `DecodedPictures` builds a `FlicFrameDecoder` with a `PaletteTable` start palette. It copies `decoder.Colours()` straight into each `Picture`, which is fine while the decoder holds 6-bit register values. Once the decoder holds an `Rgb8Table`, that copy no longer matches the register-style palette a `Picture` carries. Writers such as the PNG writer probably expand registers again on output, so handing them 8-bit values as registers would be wrong. I considered changing `Picture` to carry 8-bit colours. I'd rather keep `Picture` as the player's registers, because `DecodeAnySizeFrame` narrows with `ReduceToSixBit` in the same way.

So the decoder starts from an empty `Rgb8Table`. Before each picture is stored, I fill a local `PaletteTable` by reducing every decoder colour with `ReduceToSixBit`. Failed steps still stop the loop and PassEnd steps are still skipped. A test should check that the pictures' palettes equal the registers the player would load, frame by frame.